Intervention records (the loop-break and no-progress notes) are written to the memory service inline on the hook's own path, so every intervention makes the agent wait on a network round trip. The write should no longer hold up the hook. The record should still reach the service with the same text, tags and metadata as today. Tests that check which requests the service received must stay reliable once the write no longer finishes before the check returns. A test should be able to wait, with a deadline, until every pending intervention write has ended before it inspects the server.

Today `record_intervention` builds the record text and a meta object with the subtype, then calls `write_record` directly with kind "intervention", the tags "intervention" and the subtype, and no lifetime. The caller waits for that HTTP call to finish. I want the write to happen on a detached thread. The lambda has to own copies of everything it uses: the client by value, the namespace as a `std::string` instead of the `string_view`, the moved text and meta, and the tags. If `start_detached` fails to start a thread, I run the same write inline so the record is not lost. I wrap the write in `guarded` so an exception thrown on that thread cannot bring the process down.

Tests need a way to know when the writes are done. I keep a counter of running writes, protected by a mutex, with a condition variable that is notified each time a write ends. `wait_for_interventions(until)` waits until the counter reaches zero or the deadline passes, and returns whether it got to zero. I allocate this state with `new` and never free it. A write thread may outlive whoever waited for it, and the process exits without running static destructors, so a static object could be destroyed while a thread still uses it. The counter is raised before the thread starts, so a caller who waits right after `record_intervention` returns cannot see zero too early.

In the loop-break tests, `interventions()` and the request counts read the server's log. I make them wait first, with a 10-second deadline, and `EXPECT_TRUE` the result, so a stuck write shows up as a failure and not as a missing request. `ConditionsBeforeAnyQuery` compares counts taken before and after a check, so both counts must come after all writes have ended. The no-progress test's `interventions()` needs the same wait.